Failed logins write the password the user typed into the log along with the member ID. Passwords typed by mistake, often close to the real one, should not end up in a log file. The log should keep recording failed attempts by ID only.

Right now, when `FindMember` rejects an ID and password pair in `PassLoginGate`, `WriteLoginFailedPage` shows the error page and then hands both `id` and `password` to `LogFailedLogin`. The posting path in `CheckMember` does the same. The cause is simply that the logging function asks for the password. I'll drop that parameter from `LogFailedLogin` itself and from `WriteLoginFailedPage`. I prefer this to passing an empty string or masking the value inside the logger. With the signature changed, any caller I miss fails to compile instead of quietly leaking. `CheckMember` needs the same one-argument call. `PassLoginGate` still reads `password`, because `FindMember` and `WriteMemberCookies` need it.

The body of `LogFailedLogin` still needs a look. If it formats a password column, anything that parses the log will see a different line layout. A test should trigger a failed login on both paths, check that the log entry holds the ID and not the submitted password, and check that the error page text is unchanged.